The command-byte header that the application core and the menus use reaches the device type enumeration only by pulling in the whole base device header. Code that needs only device types should see them without seeing devices. The transport table's comment should also match its new per-file layout.

Today TQZ_DeviceType, the transport ordinal that is the stored value, lives in QZ_BaseDevice.h next to the circular buffer, the event and the device itself. The command-byte header includes QZ_BaseDevice.h only to get those types, so the application core and the menus inherit the whole device machinery. I will move the enumeration into its own QZ_DeviceTypes.h. QZ_BaseDevice.h will include it, and the command-byte header will include only that. I am not forward-declaring the enum: a uint8_t-based enum can be declared opaquely, but then its enumerators could not be used, and the menus need them. The ordinals must not change, because QZ_Serial = 0 onward is what gets stored.

The transport table header names TQZ_DeviceType directly. It should include the new header explicitly rather than lean on the base device header to bring it in. Its opening comment also has to say that each descriptor now lives in its own file under engine/transports/. After the move, any other file that used the enum through QZ_BaseDevice.h still needs a look. Compiling the command-byte header on its own is the useful check. A static_assert pinning a few ordinals would guard the stored values.